Two problems with the settings database, both seen from main. First, a write that the settings file refuses partway through a session, such as when the disk fills up, goes unnoticed by the user. It should be reported once, and the session should then carry on in memory. Second, the single-instance check only looks at the executable. Two copies of the same program that use different settings folders block each other, when each should run on its own.

Today main builds the SqliteSettingsStore straight from defaultDatabasePath() and hands ownership to ApplicationContext. It reads problem() only once, at start-up, so a write that fails later has nowhere to go. checkSingleInstance gets just the executable path, the command line and the store. I will keep the database path in a local settingsPath so its parent folder can be passed to checkSingleInstance. On the other side, that folder is resolved with weakly_canonical, so that "./config" and an absolute path to the same folder give the same endpoint. I will also keep a plain reference to the store before it is moved into ApplicationContext. After context exists, that reference lets me attach context.reporter through reportProblemsTo.

Lifetime is the tricky part. The reporter belongs to the services, and the store now lives there too. So after app.exec() returns I detach it by calling reportProblemsTo(nullptr), and no late write can report through a window that is gone. The reference stays valid because services lives until main returns, after that last call. Tests should pin down that a write failure in mid-session, such as hitting a file-size limit in a child process, is reported exactly once and leaves the file as it was. They should also check that a damaged file's problem text carries SQLite's own message.